Every message Tablón prints is in Spanish, with no way around it: the usage text for --help, the error for an unknown option or for an option with no value, the complaint when -q and --verbose are given together, and the help line of the interactive panel. Users who do not read Spanish cannot use the tool comfortably. The program should show these texts in the user's language when a translation is available and keep Spanish otherwise. Also, --version prints a fixed "0.1.0" string that can drift from the real build version, and it should report the version the program was built as.

In the entry file, `EjecutaPrograma` parses arguments and prints fixed Spanish strings straight away. `kAyuda` is a compile-time literal given to `fputs` for --help and appended to the unknown-option error. "Falta el valor de %s" is a literal `fprintf` format. The -q/--verbose conflict message and the panel help line passed to `panel->Ayuda` in `Sincroniza` are literals as well. No language is ever picked, so nothing can be shown in any other language.

These strings need to go through the project's translation layer, which the other modules are moving to at the same time (`Traduce`, `Formatea`, `TraducePlural`, `ParaTraducir` from app/traduce.h). That layer has to be set up before anything gets printed, so the language preparation goes right after `PreparaMemoria(argv)` and before `AtiendeSenales()`. The order matters. The signal handler now reads a translated interrupt notice that has to be looked up before the handler can need it, so the language has to be in place before the signal setup runs. Putting it that early also covers the very first argument error.

`kAyuda` is a `constexpr` pointer and cannot call a runtime lookup. I'll keep it a compile-time constant and wrap the literal in the `ParaTraducir` marker so the extractor still collects it. Then I translate it at each point of use with `Traduce(kAyuda)`, both for --help and inside the unknown-option message. The same marking pattern is used for the command table in the other file. The format strings stay printf formats, so "Falta el valor de %s" and "Opción desconocida: %s\n\n%s" keep their conversion specifiers, and translators must keep them too. The -q/--verbose message has no arguments, so I switch it to `fputs`. That way a translated string is never used as a format with nothing to match, and a stray '%' in a translation cannot cause trouble. The panel help line with its "·" separators just goes through `Traduce`.

--version is a separate issue. The hard-coded "tablon 0.1.0" becomes "tablon %s" with `TABLON_VERSION`. That macro probably comes from the build system, and I still need to check that it is defined for every target that compiles this file, or the build breaks. The version line itself stays untranslated. The exit codes (`kSalidaUso`, `kSalidaBien`) and the option matching are untouched, so scripts that check exit status see no change.

Tests should cover several cases. With no translation catalog, or with the Spanish locale, --help output should be byte-for-byte the same as before. With a translated locale, --help and the unknown-option error should both show the translated help. An option with no value should still exit with the usage code and name the option. The -q/--verbose conflict should print its message and exit with the usage code. --version should print "tablon " followed by the build's version. Finally, the interrupt notice should come out in the chosen language, which confirms the language is prepared before signals are installed.